The worksheet print preview is only checked on portrait A4. Nothing confirms that switching to landscape A4 or to A5 still fits the whole sheet on one printed page, or that the chosen orientation survives a refresh of the preview. There is also no easy way to look at what the preview shows on each paper. Separately, a division in a grid block does not stand level with the sums beside it, because its dividend sits one slot too high against their rule. The preview should follow whatever paper is picked, and the sheet should line up.

In `TextBlock`, a grid block with more than one line sets `leadingSlots_` to 1 when the first line is a bracket top. Its `slots_` is still `lines_.size() + 1`. So for a division the leading slot for the quotient uses up the spare slot, and nothing stays free under the bracket. That leaves the dividend one slot off the rule of neighbouring sums. I want `slots_` to count the leading slot, the lines and one slot under them, so every form keeps its bottom slot. A smaller local nudge of the division's drawing offset might also work, but it would hide the mismatch instead of making the slot count honest. The new count can also make a sheet slightly taller, which is one more reason to check that it still fits.

The existing printing tests cover translation of Qt's own dialogs but not paper changes. I'll add a test that builds a generated worksheet and opens `SheetPrintPreview`. It finds the `QPrintPreviewWidget` inside the dialog and then goes through portrait A4, landscape A4 and portrait A5. For each paper it sets the page size and orientation on `preview.printer()`, refreshes, calls `fitInView`, and processes events so the widget settles before it is read.

The test should check that `pageCount()` is exactly 1 for each paper, since a sheet that spills onto a second page is the failure users would notice. It should also check that the printer's layout orientation is still the one set, in case the refresh resets it. Comparing pixels would be brittle across fonts and platforms. Instead the test only checks that the grabbed dialog image is not null. When `SUMBROOK_SHOT_DIR` is set, it saves each image there under the paper's name, so a person can look at the previews by eye.